The display-admin window's source, and several sibling files, have drifted from our agreed formatting. Many lines, especially the multilingual text tables, button `connect` calls and widget loops, run far past the column limit. Continuation indentation is off by a column in places, and one short call is needlessly wrapped. This makes the files hard to read and review, and it produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the project's formatting style. Nothing else should change: no behaviour, no UI text and no test expectations.

The window builds its UI from a set of `LangText` constants, each holding five language variants. In the anonymous namespace most of these are declared on a single line, sometimes hundreds of characters long. The constructor has the same problem elsewhere. The `knapp(...)` calls that create SSCommand2 and SSCommand3 run long. So do the range-for loops over an initializer list of `static_cast<QWidget*>` pointers, and the three `connect` calls that wrap `runGuarded` around SSCommand2_Click, SSCommand3_Click and `visReklameAdmin`. The `meldinger().show(...)` call in `turneringApen` starts its title argument on the opening line and overflows too. Going the other way, the `valg(SSFrame1, "Option", ...)` assignment inside the interval loop is split over two lines but fits on one. The continuation of `Label1Design` is also indented one column too far for its opening quote.

There is no defect in behaviour here. The need is purely about consistency. These files were never run through the formatter, or were edited by hand afterwards, so every later formatter run would reshuffle them and bury real changes in whitespace. The cleanest fix is to apply the project's style mechanically and land it as a separate change that does nothing else.

I'll follow the formatter's choices rather than hand-tuning the layout. A `LangText` initializer whose strings are short gets packed several per line, aligned under the opening brace. One whose entries are individually long breaks after the brace and puts each language on its own indented line. Lambdas in `connect` move to a continuation line aligned with the first argument. I considered splitting the long literals into adjacent string pieces so every line fits. I'm rejecting that. It touches the text itself, the formatter won't do it, and a few entries in every language will simply stay longer than the limit on their own lines. That is acceptable.

The main edge case is the text content. Every literal has to come through byte-for-byte, including the non-ASCII characters (æ, ø, å, ã, õ, ä, ö) and the existing oddities such as "Observ that", "Vvalitse" and the mixed "Show Reklametekst". Fixing wording belongs in a separate change, because the tests compare these strings exactly. The same applies to `FullHd`, `LavOpplosning` and `Label1Design`: only the indentation of `Label1Design`'s continuation line moves, and the concatenated value stays the same.

The same pass should cover the sibling windows with the same pattern. That means the "Vis Tabeller" view, the advertising admin window, and the test file for these windows. In the tests, the `velgPuljer` template header collapses onto one line. The `QTest::newRow` chains in `adminStartUtenTurnering_data` and `adminTekster_data` break so that each `<<` operand sits on its own line. Those are data rows, so I must keep every value identical and in the same order. Other files in the project may need the same treatment; that still needs a look.

Verification is mostly about proving that nothing moved. The existing tests already pin down the exact titles, button captions and frame texts per language, plus the "open a Tournament first" message and its Norwegian variant. They should pass unchanged. I'll also rebuild and check that running the formatter again on these files produces no further changes.